Several GUI test files each carry their own copy of the same X-side helpers. These are: run a process and wait for it, poll a predicate with a timeout, find a window's screen centre, and run a Unix command through /bin/sh while waiting on a marker file. The copies have drifted in small ways, such as the sleep interval, pumping versus sleeping, and how markers are named. The helpers should have one shared implementation so fixes land once and the tests behave consistently.

In the OLE drag test, RunCommand launches a process with CreateProcessA and waits on its handle with a 10000 ms default. WaitFor polls every 10 ms against GetTickCount, and CenterOf averages the corners from GetWindowRect. Another drag-style test holds near-identical copies of RunCommand and WaitFor. The menu and host helpers each build their own marker-file scheme for Unix commands, because Wine gives no process handle that signals the end of a Unix program. One of them pumps messages while waiting and the other sleeps. I am moving all of this into a shared tests/support/xside.h. This file then includes it and keeps its local names through using-declarations (xside::RunCommand, xside::WaitFor) and a one-line CenterOf that forwards to xside::WindowCentre. Xdo, At and the call sites stay untouched.

The shared versions have to keep each caller's behaviour. The defaults here (10000 ms, a 10 ms poll) must match what this file had, so plain using-declarations are enough. The menu header needs a 20 ms poll and a 30000 ms default, so it keeps a thin wrapper that passes those values. Its RunUnix must sleep rather than pump, because it runs on threads that drive tracked menus. That is why the shared RunUnix takes a flag, and why marker prefixes stay distinct per caller. This is test-only code. The existing drag and menu tests passing unchanged is the check that the move kept their behaviour.